Removing most of a very long list while undo history is on costs about twice the list's memory. The removed texts are copied out for the history first, and then the pool closes up, so for a moment both the whole list and the copy are held. On large lists this can push memory use far past what the list itself needs. A removal of that kind should need little more memory than the list already used, while still keeping every removed text, in list order, for undo, and undo must still be able to put them back.

Today `TextPool::removeSortedUpTo` closes up the pool one slice at a time. It walks the positions below `until`, keeps the runs between them with `keepRun`, and leaves a gap until the last slice resizes `chars` and `ends`. It gives the removed texts back to nobody. So the caller has to gather them beforehand, through `gatherTexts` in `ItemList::removal`, and that copy sits next to the full, untouched buffer. When a removal takes most of a long list, that copy is close to the list's own size. On top of that, the buffer keeps every page it ever touched, even the stretch that ends up past the last character once the removal is done.

I want the removal to pack the texts as it goes. `removeSortedUpTo` takes an optional `PackedTexts *removedOut` and appends each removed item to it in order. The caller reserves room for exactly the removed characters up front. The one subtlety is ordering. The item's start offset, `firstBegin` for the first item of the slice and otherwise `ends[position - 1]`, has to be read before `keepRun` closes up the run ahead of it, because that can overwrite the entry. The item's characters themselves stay in place until the run after it moves down, so I append right after `keepRun(next, position)` and before moving on.

The second part gives memory back while the removal runs. The caller knows the final character count, and I pass it as `charactersAfter`. Everything below `writeChar` is live. Everything below `charactersAfter` will still be written as later runs move down. So the stretch from the larger of the two up to `stopBegin` (or, on the last slice, to the end of `chars`) is never written by this removal again. A small static `releasePages` rounds that span inward to whole 4096-byte pages and calls `madvise(MADV_DONTNEED)` only when at least 2 MiB would be released, so small removals never make the call. I prefer this to shrinking the vector. Reallocating would copy the list again at the very moment I am trying to avoid a second copy. It would also throw away the spare room that `insertSorted` counts on to put texts back without new memory. Released pages read as zeros when touched again, which is fine because an insertion overwrites them.

Edge cases. On the last slice I must release before `resize`. If there is no space between the bound and the end, the rounding makes `end <= begin` and nothing happens. The page size is fixed at 4096; on a system with larger pages, `madvise` would probably reject the unaligned start and simply release nothing. `sys/mman.h` ties this to POSIX platforms, and I still need to check which platforms the project builds for.

Slices now hold their positions as a shared vector of `quint32`, so the insertion side follows for consistency. `insertSorted` and `insertSortedDownTo` take `const quint32 *`, `lower_bound` compares against `quint32(lowest)`, and each position is widened to `qsizetype` on use. Outside the pool, `ItemList` needs a way to decide when to pack as it removes: when recording, and when the positions form more runs than `SlicedChange::kMaxRunsSeparately`. It also needs `removal` to reserve the packed texts, `change.removed` to become a shared pointer the slices can fill, and `removeSortedPositions` to carry `removedOut` and `charactersAfter` through. Callers of `insertSorted` must be checked for the new position type.

Tests should check that across any slicing, `removedOut` ends up equal to what `gatherTexts` would have produced, including a removed item at the first position of a slice and a removal of every item. They should check that the pool's remaining texts are unchanged when pages are released mid-way, and that undoing the removal with `insertSorted` restores the original list exactly.